When saving edits in the download details editor fails because of a database error, the editor closes anyway. The list already shows the edited values, so the user assumes the change is stored when it is not. After a failed save the editor should stay open with the user's edits, so they can retry. It should close only once a save actually succeeds.

Right now BtSalvaModificheClick calls salva() inside a try and swallows DatabaseError. It then calls close() unconditionally, after the try/catch. The old comment argued that a locked or broken file must not trap the user in the editor. But closing hides the failure completely: the list shows the edit, the table does not, and no message box appears. The fix is to move close() inside the try, right after salva(), and update the catch comment. The error stays caught, so the click still does not throw and no box is shown. I'm not adding a dialog here. That would change the "no boxes shown" expectation, and keeping the editor open is signal enough.

The existing test drops table_download, which can't recover, so it can't check a retry. I'll use PRAGMA query_only = ON instead. That makes writes fail, and switching it OFF lets the retry succeed. The test should change both link and gruppo and then check several things after the failed click. The editor must still be registered for the id via EditorePer and still visible. Both columns must keep their old values, and no box may appear. After the pragma goes back OFF, a second click should close the editor so Aperti() is 0, and both new values should be stored.